The fuzz test solver_is_bounded_on_any_input can hit undefined behaviour while building its own inputs. When the random value `a` is INT32_MIN, negating it overflows a signed int, so the test is unreliable under sanitizers. The test should produce the wrapped value without any signed overflow.

When building the move parameters, the test sometimes passes the negation of the random value `a` (instead of another `any()` draw) so that a field mirrors the acceleration limit given to getTimes. `a` comes from `any()`, which can be any int, including INT32_MIN. Computing `-a` for that value is signed overflow, which is undefined behaviour in the test itself rather than in the solver. UBSan would flag it, and the compiler may assume it never happens. The neighbouring `to` computation already avoids this by doing its arithmetic in std::uint32_t and converting back to int, so I will follow that pattern.

I will compute the negation as `0u - std::uint32_t(a)` and cast the result to int. Unsigned subtraction wraps with defined behaviour. For INT32_MIN the result is INT32_MIN again, which is exactly the extreme input the fuzzer should reach. Every other value gives the ordinary negation. Converting the out-of-range unsigned value back to int is implementation-defined before C++20 and modular from C++20, which is the same thing the `to` line already relies on. The solver and the rest of the test stay as they are.